The recovery test can no longer press "Recover" with the keyboard. The window-event bridge now keeps the main Enter key for the window's own handler, so Return no longer reaches the focused button. The test needs to activate "Recover" by keyboard again, so the recovery path stays covered end to end.

The test KilledAfterAnEditRecoversIt focuses the second instance's window with xdotool. It then sends Tab, Tab, Return to move focus from Discard to Recover and press it. After that it waits for autosave.kept.vtproject to disappear and for the autosave to hold "Stage Left". The window-event bridge probably now routes the main Return key to the window-level handler, so the focused button never gets the key. Recovery would not happen and the wait_for checks would time out.

The keypad's Enter is a separate keysym that the bridge leaves alone. Sending KP_Enter still exercises keyboard activation of the focused button without touching the bridge's handling of Return. I'd rather not switch to clicking, because the test means to prove that keyboard-only use works. The two Tabs and the focus comment stay as they are, and the comment is updated to say why the keypad key is used. The assertions on the autosave files and the "Veltrum - Untitled*" title stay the same.